When a row of the directories list is edited, the row's editor is a path box, but browsing from it does not behave like browsing from the list itself. It should open the list's shared select-directory dialog, start from the directories box's base browse path, and write the chosen directory back into the cell. It should also tell the list's owner that a path box was modified. The list's browsing state must not be left stuck afterwards. Without this, rows edited through the browse button behave inconsistently and owners miss changes.

A directories box keeps a base browse path and a modification callback, NotifyPathBoxModified. Its list creates a DataBox per row whose type is DirPath, and the data box's editor ends up being a PathBox over the cell's text. What probably needs checking is how that editor is wired when the data box is created under the list. Does it get the shared dialog from PathBoxSelectDirectoryDialog()? Does it resolve relative entries such as "dir" against baseBrowsePath? Does a completed browse reach the owner through NotifyPathBoxModified with the path box as the last argument? I suspect the row editor is currently a bare path box that knows nothing about the directories box above it, so these pieces are missing.

The directories box already carries the base path, the callback and a browsing flag, so I would rather have it configure the row's editor when the editor appears than have every path box search its ancestors. The dialog stays a single shared instance, not one per row. The browsing flag deserves care. If browsing from the row sets d->browsing on the box, it has to be cleared again once the dialog returns, or the list will think a browse is still in progress.

The test builds the data box the way the list does: parented to d->list, typed DirPath, with data pointing at a copied string. It asserts that the editor is a PathBox whose browseDialog is the shared dialog. It then stubs the dialog to answer 3 with the relative path "dir" and calls PathBox_Browse. It pins that the dialog was shown with path and directory both equal to Path("dir"), that the cell's string becomes Path("dir"), that the callback fired at least once with a PathBox, and that d->browsing is false afterwards.